The typing judge only accepts the spellings in its own romaji table, so people who learned a mainstream Japanese input method get refused for keys they type every day, such as n' for ん, xtsu or ltsu for っ, hwa for ふぁ, t'i for てぃ or kwi for くぃ. Texts that contain ゔ and its combinations, ゐ or ゑ cannot be typed at all. The judge should accept what an input method accepts for these units, including the apostrophe key. The property tests should confirm the new behaviour against an independent model, so that the extra spellings do not break anything that works today.

The property tests in this file check the judge against facts derived from the table. spellingsOf(row) collects a row's non-empty, non-marker spellings. everySpellingTypesItsUnit and foreignKeysNeverMoveTheJudge loop over JudgeRowCount rows. agreesWithIndependentAcceptor builds random targets from a pool of kana and compares the judge with an Acceptor. That Acceptor is written from the rules alone: the table's spellings, the single n of ん, and the doubled first letter of っ before anything that is not a vowel or a な-row kana. The key alphabet it feeds is lowercase letters plus a capital A, a digit and a few symbols. It has no apostrophe.

The judge is gaining two things. The first is added rows after the original table, up to UnitCount, for ゔ and its seven combinations and for ゐ and ゑ. The second is a set of extra input-method spellings, which the judge tries only for a key that the table's own spellings refuse. If the tests keep stopping at JudgeRowCount, the added rows are never checked. If the acceptor does not know about the extra spellings, the comparison test would report each n' or hwa the judge takes as a disagreement. So the row loops move to UnitCount, and spellingsOf has to return the input-method spellings too.

I could fill spellingsOf from JudgeTableSet::moreSpellings, since the table code already lists the extras per row. That would make the acceptor depend on the data it is checking, and the point of the acceptor is independence. Instead I list the input method's key-to-kana pairs separately, in ImeSpellings::All. spellingsOf then appends every entry whose kana equals the row's Unit. Any slip in the table's extra list shows up as a disagreement instead of being copied into the model.

There is one rule change for っ. Input methods double the w of wu, so っう is typed as wwu. Until now the acceptor never doubled before う because it is a vowel. Now う is allowed after っ, but only spellings that begin with w may be doubled there. Otherwise vu or a doubled u would wrongly count as っう. The judge probably needs the matching rule, and I should check that it has it. The other limits stay: no doubling of x or l, and no doubling before the other vowels or the な row. I also update the class comment so the acceptor's rules are stated in full.

The pool has to reach the new cases. ゔ, ゐ and ゑ exercise the added rows. で and ど with ぅ and ゅ form でゅ, どぅ and similar pairs, which have apostrophe spellings. ぉ makes くぉ and ふぉ. The existing ゃ, ぃ, ぇ and ぁ already give ふぁ, てぃ and the others. The key alphabet gains the apostrophe, so n' and t'i can actually be typed. It also tests that a stray apostrophe is refused where no spelling uses it. Keeping the ヴ pool entry alongside ゔ lets random targets mix both forms.

Beyond agreement, everySpellingTypesItsUnit now asserts that each input-method spelling types its unit by itself. foreignKeysNeverMoveTheJudge takes its allowed-character set from these spellings, so the apostrophe stops counting as foreign. The table tests in the other file cover the rest: prefix conflicts among all of a row's spellings, and added rows typing like their ヴ twins.